When the user types several syllables, the partial-correction candidates offered for the front of the sentence come only from the dictionary's best word for each run of leading syllables. That run is capped at a fixed length, and it never reflects what the sentence decoder itself thinks the words are. As a result, natural leading chunks of the decoded sentence are missing from the list. Leading candidates should also include the beginnings of the decoder's best sentence, ordered longest first, without duplicates or blacklisted words, and still followed by the first-syllable characters.

Today `leading_words` splits the typed letters into syllable prefixes (`keys`). It stops at `kLongestLeadingWord` syllables, and it also stops as soon as a prefix would cover all of the text. For each prefix from longest down to two syllables, it takes the first non-blacklisted phrase of exactly that length from `phrases_for_key`, then appends `first_syllable_chars`. So every candidate is a single dictionary lookup. When the decoder segments the sentence into words that do not match the best dictionary phrase for some syllable run, the user cannot pick those words a piece at a time. Anything beyond the length cap is also invisible.

I want to add the decoder's own answer. I'll call `best_sentence_words`, which probably needs the `lattice/decoder.h` include, and build the cumulative joins of its words from the first word onward: first word, first two words, and so on. I keep those of at least two characters and reverse them so the longest come first. If the syllables cover the whole text, the final join is the entire sentence, and that is already the main candidate, so I drop it. That means the loop has to tell me whether the syllables reached the end exactly. I'll record that as `whole` instead of breaking silently. I'll also no longer cap the loop at `kLongestLeadingWord`, because the decoder input should be every syllable. The cap moves to the dictionary loop's starting point.

What I feed the decoder depends on coverage. If the syllables cover the text, I decode the full text. Otherwise I decode the last complete key, leaving the trailing partial syllable out. I only decode when at least one proper beginning of two or more syllables can exist: three or more full syllables, or two with leftover letters. With exactly two syllables that are the whole text, the only multi-syllable join would be the sentence itself.

Merging two sources needs a single ordering and deduplication. A stable sort by character length, descending, keeps decoder beginnings ahead of dictionary words of equal length. Then one `erase_if` over a `seen` set drops repeats and also applies the blacklist to the decoder output, which the dictionary loop filtered already. `first_syllable_chars` stays appended after that, untouched. The existing early return for a first segment that covers all of the text is unchanged, so single-syllable input still yields nothing.

Tests should check several cases. The decoder's beginnings should appear longest first, and the whole sentence should be excluded when the syllables cover the text. A partial last syllable should still allow the longest complete-key beginning. A word found by both sources should appear once, and a blacklisted decoder word should be removed. With exactly two syllables covering the text, no decoder candidates should appear. Single-character joins should never appear, and the first-syllable characters should remain at the tail.